The scaled copy from the canvas to the window can only be reached through a live Display object, so nothing checks that each canvas pixel ends up as a correctly placed square at scale 2 or 3, with the window offset applied and pixels outside the box left alone. I want that copy usable on any pair of 16-bit surfaces, so a plain unit test can pin it down. The common 2x case should also be quick, since it runs on every screen update.

Today copyScaled works on the object's own canvas, window, scale, offsetX and offsetY. It returns unless the window is 2 bytes per pixel, locks the window if needed, writes the first row of each scaled square pixel by pixel, and copies that row into the rest of the square. Because it is a private member tied to surfaces that setMode creates, a test would need a real video mode. Building a Display in the test is the route the class suggests, but that pulls in mode setting and the desktop size. A static function taking both surfaces, the box, the scale and the offsets avoids all of that. Inside it I bind local canvas and window names to the arguments, so the body barely changes.

The function will take any source surface now, not only the member canvas. So it should also return early unless the source is 2 bytes per pixel, not just the window. For scale 2, the inner loop writes through a pointer it steps by two while reading from another Uint16 pointer. The compiler can't be sure the two don't alias. A small helper taking restrict-qualified source and destination rows lets it vectorise. The rows really are separate, because one is in the canvas and the other in the window. Other scales keep the nested loop.

The header swaps the private declaration for a public static one, and show calls it with its members. The test should use a window larger than needed, a nonzero offset, and both scale 2 and 3. It should check every row and column of some squares, plus the pixels just left and right of the box.